The test host's timer and posix-fd callbacks each repeat the same search through the registered entries. `registerFd`, `modifyFd` and `unregisterFd` each write out their own lookup of a descriptor by value. `unregisterTimer` and `unregisterFd` each write out a find-then-erase. The duplication makes the host context harder to read and easy to let drift. The behaviour must stay exactly as it is. Unknown ids and descriptors still return false. A negative or duplicate fd is still rejected. The registration counters still count only successful registrations.

Right now every fd callback on `HostContext` runs its own `std::find_if` over `fds` with the same lambda comparing `w.fd == fd`. `registerFd` uses it to refuse a descriptor that is already known, and `modifyFd` uses it to update the flags in place. `unregisterFd` and `unregisterTimer` do the same search, check it against `end()`, erase the element and return true. Nothing is broken; there are just three copies of one search, each a small chance of a typo.

I'll add a member `watched(int fd)` that returns a pointer to the registration, or null, and declare it in the header next to `fds`. Register and modify then become a null check. A pointer fits better than an iterator because callers only need "is it there" and "change it". For the two unregister paths, C++20's `std::erase_if` returns the number of elements removed, so comparing that with zero gives the same boolean. Since registration refuses duplicate fds, at most one entry matches, so erasing all matches is the same as erasing the first. Timers are not deduplicated by `registerFd`. Their ids come from `registerTimer`, which probably hands out unique ids, but I should confirm that. Otherwise erase_if would remove more than the old code did.

The pointer from `watched` is only valid until `fds` is next changed. In `modifyFd` it is used at once, so that is fine. Tests should pin down a few things. Registering the same fd twice returns false and leaves `fdRegistrations` at one. A negative fd is rejected. Modifying or unregistering an unknown fd or timer id returns false. A successful unregister really removes the entry.